When a charge's sequence ends, the charge file is emptied right away, but its StopTransaction is only made later, at the lane update. A power cut in that gap loses the end of the charge: the restart then finds no file and cannot close the transaction. The StopTransaction is also stamped with the lane update's time and the lane's current reason, not the charge's real end, and the meter worker keeps sending MeterValues after the charge is closed. The charge's end (time, meter reading and reason) should survive until its StopTransaction is safely saved, and it should be what that StopTransaction reports.

Today, closing a charge means `effacerSauvegardeCharge()`. It empties `charge_save_12.txt` and marks the charge closed, so that `sauvegarderChargeSiOuverte()` refuses the meter worker's late saves. The StopTransaction comes later, in `suivreTransaction()` through `envoyerStopTransaction()`. That call uses `maintenantSecondesMur()` for the time and `get_etatCommande()` for the reason. So there is a window where the file is already empty and the end is not yet in the saved requests. A cut in that window leaves no trace of the end. Outside the window the Stop still carries the wrong time and possibly the wrong reason. The worker test also shows MeterValues going on after the close until the stop byte. None may follow a StopTransaction that has already been asked for.

I want the close to write the end into the file instead of erasing it. The record gains a trailing `stop <reason>`, and the timestamp field becomes the end's time rather than the clock's. `ChargeSauvegardee::ecrire` takes the end time and a reason. `lire()` reads the reason back, and gives -1 when it is absent, non-numeric or outside OCPP's reasons, so the check in `FichierCharge` pins "x", "", "11" and "-1". A running charge's line stays as before and reads -1. `ecrireChargeSansVerrou` takes the energy and the time, so that a save arriving after the close rewrites the frozen end rather than fresh values. That is why the test raises the energy to 2600 and advances the clock, yet still reads 2501 and `fin`.

The close becomes `cloturerCharge(meter)`. It records the end, sets `cmdStop` and marks the charge closed. Only after that do `suivreTransaction()` make the Stop and call `effacerSauvegardeCharge()`, once the end is in the saved requests. `envoyerStopTransaction()` prefers `get_heureArret()` and `get_raisonArret()` when they are set, and falls back to the clock and `get_etatCommande()` otherwise. I add crash points before and after that send, so the end-to-end runs can cut exactly there. If the cut lands after the Stop is queued but before the emptying, the restoration must find the Stop already saved and not send a second one. The test drives `envoyer_StopTransaction_sauvegardee(lue)` and expects the "déjà sauvegardé" line once and still one StopTransaction.

One edge: a charge can be closed before the lane update has made its StartTransaction. Both are then made in the same pass, and a Start stamped "now" would come after the Stop's recorded end. So `envoyerStartTransaction()` uses the held end for its date when `cmdStop` is set and that end is earlier. The second test checks that the Start and the Stop both carry `fin`, with the reason kept and the file emptied.

The worker side changes too. The `MeterEssai` test now closes through `cloturerCharge`. It expects the file to hold " stop " and no saves or MeterValues afterwards, both before and after `actualiser_voie()`. It also expects a fresh `Sequence_Meter` to reopen the file. The e2e power-cut test becomes strict: exactly two Starts in order and one PowerLoss Stop. The state held in `infosTransaction` (end time and reason) probably needs a reset in `terminerTransaction()`, and I still need to check that.

In this file, the old emptying test becomes a full walk. It covers the start and its answer with id 77, the close with RAISON_EV_DISCONNECTED, and the file showing reason, 2501, `fin` and tid 77. Then it checks the later save keeping that end, then the lane update giving one StopTransaction with those fields, the "raz fichier" log and an empty file. It ends with the next `sauvegarderCharge()` reopening the file with reason -1.